The core is meant to run without widgets, as a tool or the command-line hand-over does. Today every test program makes a widget application, so nothing shows that store logic, beeps or alerts work under a core application alone. Tests need a way to run that way, so a hidden dependence on widgets shows up as a failure.

The test main sets up the offscreen platform and temporary XDG folders, then always builds a QApplication. Every test therefore runs with widgets available, and any core code that quietly reaches for QApplication or a window passes anyway. I want the same binary to also run with a QCoreApplication only, chosen by the environment variable TARNWICK_TEST_WITHOUT_WIDGETS. A test can then start itself again in that mode through QProcess with a gtest filter. Holding the application in a unique_ptr to the QCoreApplication base lets one variable take either type. That is simpler than keeping two mains or building a second test program.

The variable only has to be present: std::getenv returning non-null is enough. The platform and XDG setup stay as they are. The XTWStore test needs to pin down two things in the core-only child. A duplicate volume is refused without a beep player. An alert with no presenter returns its last button instead of opening a box. The parent has to check the child's exit code and its "PASSED" line.